The desktop-notification test that checks every notification names the app indexes the recorded icons and hints by the number of calls. If those lists come out a different length, the test crashes or silently skips entries. It should fail clearly instead.

Today the test loops from zero to server.calls.size() and reads server.icons[i] and server.hints[i]. That ties its correctness to all three lists having the same length. If the fake server records fewer icons or hints than calls, the index runs off the end and the test aborts instead of reporting. If it records more, the extras are never checked. The earlier expectations already pin down six notifications, so the icon check can compare the whole list against six copies of the expected icon. A mismatch in count or content then shows up as one readable failure.

Hints are maps, so there is no equally neat whole-list comparison. Instead I iterate over server.hints itself and expect each map's "desktop-entry" to equal "orvela-timer". That removes the out-of-range read. It does not by itself assert that exactly six hint maps exist, so that part stays looser than the icon check.